The file-title tests set up their own temporary folder and empty files by hand, much as several other test files do. Here the folder's creation is never checked, and its name depends only on the process id. Failure messages also turn any non-ASCII file name into question marks. I want these tests to use the same folder and file handling as the other suites, to fail at setup when the folder cannot be made, and to report file names readably.

Today the FileTitle fixture builds a path from GetTempPathW, a fixed prefix and GetCurrentProcessId, then calls CreateDirectoryW without looking at the result. Make opens each file with CreateFileW, closes the handle and records the path in m_made. TearDown deletes the recorded files and removes the folder. Narrow keeps ASCII and replaces everything else with '?', so a failing test on a Unicode name says little. The Sharing and FileStatus fixtures carry their own variants of the same setup and teardown, and the CRC tests have their own byte builders. Those are moving to shared test helpers, so this fixture should follow.

I'll hold a ScratchFolder member built with the prefix L"classlib-title" and assert Made() in SetUp, so a folder that cannot be created stops the test instead of causing confusing file errors later. Make gets its path from m_folder.Path(name) and writes zero bytes with WriteFileBytes, still as an EXPECT carrying the name. Narrow becomes a call to Utf8. I expect the folder to clean up after itself, so TearDown, m_dir and m_made go away. I still need to confirm that ScratchFolder removes its contents, including any file made by the code under test and not through Make. The tests themselves stay as they are. They should still pass, with setup failing loudly when the folder is missing.